The CSV summary above the preview wraps in awkward places when the input panel is narrow. A single fact such as the separator, the header line, the decimal mark or the date order can be split across two lines, so "M/D/Y" or "decimal mark: ." ends up torn apart and is hard to read. Each fact should stay whole, with lines breaking only between facts. The tests should still check what the summary says, independent of how it is laid out, and should also confirm that the recognised date order is reported.

The CSV panel tests read the summary label, laCsvSummary, in several places by calling Find<QLabel>(...)->text() and then checking with contains whether it holds a text built from TWindowTexts. That text might be the separator, the header row, the decimal mark, the "edited" marker, a line from a damaged profile's report, or the German separator wording. Each test repeats the same lookup inline, sometimes spread over four or five lines. All of these checks assume the label text is plain, with ordinary spaces, so it matches the templates character for character.

I want the summary to keep each fact on one line. The way to do that in a QLabel with word wrap is to glue the words inside a fact together. Non-breaking spaces (U+00A0) replace the spaces within a fact, and word joiners (U+2060) sit where Qt would otherwise allow a break, such as around the slashes in a date order like "M/D/Y". Once the label holds those characters, every contains check against the plain template fails, even though a reader sees the same words.

I could build the expected strings with the same gluing in each test. That would copy the production formatting rule into every assertion and tie the tests to layout details that do not matter to them. It is cleaner to normalise on the reading side. A small protected helper, Summary(), returns the label text with U+00A0 turned back into a space and U+2060 removed. The tests then state what the summary says, not how it avoids breaking. Switching every call site to this helper also shortens the assertions that were spread over several lines.

There are some edge cases. The damaged-profile test checks that the summary contains report[0], which holds text such as "line 3". After normalisation that comparison works again whether or not the report line was glued inside the label. The German test relies on the translated templates using ordinary spaces. If a translation ever put a real non-breaking space into a template, the normalised label would no longer match it, and that test would need its expected text normalised too. For now I only normalise the label. Removing U+2060 outright is harmless, because it has no width and carries no meaning for the content.

I also want the recognition test to check the date order, which it has not checked so far. The sample there is read as M/D/Y, so the summary should contain SummaryDateOrder filled with "M/D/Y". It matters because the slashes are exactly where the word joiners go, so it exercises the normalisation as well as the fact itself. The existing checks remain. The separator is a comma, the header is row 2, the decimal mark is a dot, and the "edited" marker is absent until a role is changed.

Other parts change alongside this. The input panel gets a minimum width that allows for the separator box naming what it recognised, "auto (%1)" with each usual separator. The page tabs get a minimum width so the window keeps its size when the CSV page appears. The summary's gluing itself lives in the window code and still needs a look to confirm exactly which characters it inserts, so that the helper strips precisely those.